The render side of the frame runs every step in order, but for SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare it only checks the step's rule and records nothing. Turning those effects on in the settings changes nothing on screen. These passes should actually run in their frame positions. Ambient occlusion should also feed the model draw when it is the chosen mode. Callers such as export and seeking need a way to clear what earlier frames left behind, so that a cut starts clean instead of smearing in the previous shot.

Today the renderer holds only the model, bloom, TAA, colour filter and final copy passes. The header comment lists SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare among the steps that evaluate their rule and record nothing. The step functions exist and call Enter, but for these steps the body is just a comment. So the cause is simply missing objects: there are no pass instances to record.

I'll forward-declare each pass class in the header and give the renderer a unique_ptr member for each one, next to the existing ones. Each is created in CreateScenePipelines in the frame's creation order, and each step records its pass inside a ScopedPass so it appears in the pass log and in the GPU timing. The header comment will then list only shadows, ray tracing, voxel and probe GI, sky and ocean as the steps that do nothing. SSAO needs more than its own step. Its occlusion image has to reach the model draw. ModelPass::Record gains a bindings argument carrying the occlusion handle. DrawModels fills it only when AO_Mode is 1, the pass already has a result, and the image matches the render size. That check covers the first frame, where SSAO runs after the draw and nothing exists yet. It also covers a resize, where the old image is the wrong size. The occlusion therefore lags one frame, which I accept rather than reordering steps. I'll also expose GetSsaoPass so tests and tooling can reach it.

TAA history and the lens flare's fade carry state across frames. An export's first frame and the first frame after a seek should not inherit that state. I'll add a public ResetTemporalHistory that resets TAA history and the flare's fade. I'm adding a single entry point rather than separate resets per pass, so callers don't need to know which passes keep state. The projection's x scale goes to SSAO, and I fall back to 1 when it is not positive, to avoid a degenerate scale.

The frame-order GPU test has to change. With everything switched on, it should expect each post pass in order, along with the sub-steps the larger passes log inside themselves (SSAO's depth preparation and compute, the volumetric lighting pass). Shadow map and voxel GI should still log nothing. It should also report zero validation messages, and print the last validation message when that fails.